The map-sources parts of the navigation window — the utility library (packed maps and GPX logging), the map library, the browser map and the Route Desk exchange library — live as public members on TFNav. Tests reach straight into those members, such as the BRoutedesk button and the Routedeskinterface action. This keeps the window's header heavy and locks its layout in place. The window should own these concerns behind a narrower interface. The Route Desk hand-over tests must keep checking the same behaviour: the button and menu item are visible with their labels, a click opens the mission file, and a download lands in the mission list.

Today the hand-over test fixture builds a TFNav, shows it, and checks several things through public pointers. It asserts that `w->BRoutedesk` is not hidden and that `w->Routedeskinterface` is visible. It checks that both carry the text or tooltip "Route Desk interface...". Later tests call `w->BRoutedesk->click()` or `w->Routedeskinterface->trigger()` to start the exchange. Those pointers are declared in the window header next to the `Utility` and `Routedesk` bindings, `PackedMapSupport` and `MapTempFolder`. That is why the header has to include the utility library, the Route Desk binding and the map library binding.

I am moving this state out of TFNav into a separate sources object. The window only forward-declares it and hands it out through `Sources()`, much as `GpxLog()` already does for the GPX part. Once that is done, `BRoutedesk`, `Routedeskinterface`, `HowTo1` and the bindings are no longer public members. The tests need another way to reach the widgets.

I could add accessor methods for every button and action. That would just rebuild the public surface I am trying to shrink. Instead, the tests find each widget by its object name through the existing `Named<T>` helper in the test support folder. The map-sources tests already use it for "GPXLog1". For this to work, the objects must keep their object names "BRoutedesk" and "Routedeskinterface" wherever they now get created. I still need to confirm that in the new sources code. If a name were lost, `Named` would probably come back empty and the test would crash instead of failing cleanly.

This file only needs the include for `Named.h` and the changed lookups. Nothing else in it changes. The `Shown<QDialog>("FRoutedesk")` check, the wait timeouts and the expected file paths stay exactly as they are. The other test files need the same kind of update:
- Flags and folder become `Sources().PackedMapSupport()` and `Sources().MapTempFolder()`.
- The browser-map call becomes `Sources().OpenBrowserMap()`.
- The map library checks become `Sources().MapLibraryBound()` and `Sources().EmbeddedMap()`.
- `BGetMap`, `Getonlinemap1`, `Getoldonlinemap1` and `PMapControl` are found by name.

`OpenBrowserMap` still has to be replaceable from a test. One test assigns a lambda to it to count browser opens.

What the tests should pin down stays the same. With the exchange library loaded, the button is shown, the action is visible, and both read "Route Desk interface...". Clicking the button or triggering the action opens only an existing mission file. A download is saved under the chosen name or under the proposed name exactly as it stands. A line lost mid-download ends in exactly one message. Without the library, the button stays hidden and the item invisible. The lookup by name is only a different way to reach the same widgets, so every assertion should pass unchanged. A failure would point at a wiring or naming mistake in the move.